The editor's socket list code reaches directly into the core scene layer for its rows. Editor sources should instead go through the single plugin-facing entry point that the other editor files now use. That keeps the editor from depending on core internals and lets it be built or stubbed on its own.

Right now wxFillSocketList includes core/scene/socket_list.h and calls SocketListRows(permanentInfo) to get the row strings. It converts each row with StoredToEditorText and hands the result to the sockets listbox. This is the same direct core coupling that I'm removing from the neighbouring editor files. Those files now route the lazy object cache setter, expression sizing, filters, preferences and the beep through Plugin() from editor/plugin_table.h. Keeping one stray core include here would defeat the point of having a single editor-side seam.

For this file I drop the core include, add editor/plugin_table.h, and call SocketRows(permanentInfo) instead. SocketRows is presumably declared in that header or reached through it, and I still need to confirm that and that it returns the same std::string rows. The null guards on the gadgets and listbox stay as they are, and the per-row conversion is unchanged. A test should fill the listbox from a known socket set and check that the rows and their order match the earlier output, with empty and non-ASCII names included.